In the desktop reader, Edit > Search... and Search Again are always greyed out, so there is no way to look for words in an open book. I want search to work: open a dialog to enter words, jump to where they occur and highlight them, then step to the next or the previous place. Ctrl+F, F3 and Shift+F3 should do this, as in other readers. The handheld frame should get working search as well.

Right now CMainFrame::BuildMenus creates ID_SEARCH and ID_SEARCH_AGAIN disabled, with no status text and no shortcut. UpdateCommands calls EnableDeviceCommands and then loops over actions_ to enable each one as the book allows, and I'm not sure that loop would leave the search entries on. The frame has nothing behind them: no finder and no dialog. The device frame has the same placeholders and skips both ids when it updates.

I'll follow the pattern the device commands already use. A separate source file holds AddSearchCommands, called from the constructor next to AddDeviceCommands, which fills commands_ for the search ids. EnableSearchCommands, called from UpdateCommands next to EnableDeviceCommands, decides when they are live. The frame owns a pwview::BookFinder and opens a pwview::CSearchDialog only on first use, and SearchDialog() exposes that dialog to tests. The menu gets status tips and the standard keys: Ctrl+F, F3, and Shift+F3 for a new Search Previous. Keeping this out of BuildMenus keeps that function about layout only. Open questions are whether the per-action loop in UpdateCommands overrides what EnableSearchCommands sets, so I need to check the order. I also need to decide what Search Again does before any words were given. The device side opens the dialog in that case, and I'd match it.

The device frame gets the same treatment: its own AddSearchCommands, search enabled only while a book is open, and a "Search Again" soft key on the keys profile. Tests should cover both profiles. They should check that Search Again with no words opens the dialog. They should check that a Return in the pattern lands on a later page with the highlight inside it. They should check that wrapping past the only hit asks BookFinder::kPassedEnd once and returns to it.